The drag handler for moving pieces on the board still receives a raw mouse code (0, 1, 2) plus separate coordinates. It also calls the free global drawing routines for restoring the background, drawing the sprite, marking dirty areas and flushing the screen. The other games' handlers are moving to a shared input record with named press/move/release kinds and to drawing through an owned compositor instead of globals. The drag handler should work the same way. Drag behaviour must not change: pickup, following the pointer on track, drop or put-back, and restoring the cursor.

Today TDrag::HandleMouse(uint8_t action, int x, int y) switches on bare numbers. 1 is a move: it either finds the piece under the pointer or redraws the piece on its track. 0 is a press: it computes grab_ and sets tracks. 2 is a release: it drops the piece or puts it back. Rendering goes through globals: RestoreBackground, ComposeBitmap->Draw, MarkDirty and FlushScreen. The form now sends TInputKind::Press, Move and Release, and the games take a const TBoardInput&. So this handler has to match, or it won't fit the common input path.

I'll change the signature to take the TBoardInput and pull x and y from input.MouseX and MouseY once at the top. That way the body stays the same. I'll map the cases by meaning: 1 becomes Move, 0 becomes Press, 2 becomes Release. The globals become calls on a compositor_ member: compositor_.RestoreBackground(), compositor_.ComposeBitmap.Draw, compositor_.MarkDirty and compositor_.FlushScreen(). ComposeBitmap is now an object rather than a pointer, so it takes the dot. I could have kept the old signature and converted at the call site, but that would leave this class the odd one out among the handlers.

Elsewhere, the header's declaration needs updating, along with whoever constructs TDrag, so it gets a compositor_ reference. Whoever calls HandleMouse also needs to change, and I still need to check those callers. The off-track early return still leaves the piece where it was last drawn. A test should check the mapping: a Press with no prior Move does nothing when pointerValid_ is false. A Release with dragState_ 0 is ignored. A Release off track puts the piece back and restores the arrow cursor.